The page pipeline drops weak objects and runs the support-check loop as two separate stages. Each stage repeats graph-walk logic that belongs with the link-graph code. The work should happen as one step, with the same behaviour: objects are still removed along with unsupported nodes, and the check repeats until a walk deletes none.

Right now RunSupportLoop holds its own do/while. It clears SupportChanged, passes a removeObjects flag of 1 to ForEachLinkNode with CheckObjectSupport, and loops until a walk leaves SupportChanged at zero. DropWeakObjects is a separate stage that only walks the nodes with DropWeakObject. The two run back to back in kPagePipeline, with no Poll between them. So this file repeats iteration details that really belong to the link-graph code. I'll move the fixed-point loop behind a call, CheckSupportUntilStable(1), and keep RunSupportLoop as a thin wrapper that still removes objects. The weak-drop pass and the support loop then become a single stage, DropWeakAndCheckSupport.

The link-graph side has to provide both helpers. The combined one must keep the same order, weak drop first and then the support loop, with removeObjects set to 1. Since no Poll sat between them before, merging them changes no polling point. RunSupportLoop probably still has other callers, so I keep it. A test should pin down that, for a page with weak and unsupported nodes, the graph left after this stage matches the old two-stage result, including the cascade of deletions until the graph is stable.